Email exports write a table with a fixed pixel width, so on a phone the mail does not shrink and readers have to scroll sideways. Email exports should shrink to the screen by default, while staying at the design's width in clients that can't. Anyone who wants the old fixed table should be able to ask for it with a "Mail table of fixed width" option. Fluid pages have a related problem: their wrapper relies on a newer CSS property for its natural width, so where that property is missing the page may not keep the design's width.

Today the Email branch of `TableStartLine` always writes `width` set to the design's pixel width, plus border, cellpadding and cellspacing attributes and `border-collapse:collapse`. That is rigid on small screens. The new default should be a hybrid table: `width="100%"` with `max-width` set to the design width in its style. Outlook for Windows ignores `max-width` and auto margins, so it gets a conditional-comment table of the fixed width wrapped around the fluid one. The old output stays behind an `EmailFixedWidth` option, which the export dialog exposes as a checkbox. The shared attribute run goes into one `MailTableStart` helper so the fixed and hybrid forms cannot drift apart.

The tests have to follow that split. `EmailWorkedExample` pins the classic fixed table with its `width="300"`, so it now asks for `EmailFixedWidth = true` explicitly. That keeps its four expected lines a record of the fixed form, and the hybrid and Outlook forms get their own tests. I set the same flag in `LinkAndAltInTheNewStyles` for the email tag. The hybrid mode probably styles images differently so they can shrink, and that test is about link and alt escaping in upper case with single quotes, not about width. Its expected `BORDER='0' STYLE='display:block'` string should stay as it is.

For Fluid, the wrapper currently carries `container-type:inline-size` together with `contain-intrinsic-inline-size:300px` and `max-width:300px`. Inline-size containment makes the box ignore its contents when sizing, so it leans on `contain-intrinsic-inline-size` to get any natural width at all. Where that property is unsupported, a shrink-to-fit parent probably collapses the box. I could add a fixed `width`, but that defeats the shrinking. Instead I split the roles. An outer div holds `max-width:300px`. A zero-height `<canvas width="300" height="0">` with `display:block;max-width:100%` gives it a real intrinsic width of 300 that still shrinks. An inner div carries `container-type:inline-size`, so the `100cqw` in each image's height calc still measures the table's width. The images' `calc(100cqw*50/300)` heights should therefore not change.

The edge case to watch is the closing line. With two nested divs it must become `</table></div></div>`, or the markup is unbalanced. The Fluid test pins the new opening sequence exactly: outer div, canvas, inner container div, then the unchanged fixed-layout table. It also pins the unchanged row cells and the new closing line. The percentages 33.3333 and 66.6667 stay as they are, because the share arithmetic is untouched.